When Varrow is started with no desktop to show windows on, for example over a plain SSH session or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin error. That happens even for `--help` and `--version`, which need no window at all. Those two should work anywhere. A bad option should still be reported as usual. In every other case the program should say plainly that no usable display was found, instead of crashing. The existing choice of XWayland when both displays are present should keep working.

Right now `main` sets QT_QPA_PLATFORM to "xcb" when the variable is unset and both WAYLAND_DISPLAY and DISPLAY are present. It then builds a QApplication straight away. When no display can be reached, constructing QApplication is where Qt aborts. So nothing after it runs: not option parsing, not `--help`, not `--version`. The problem is that the display decision is an inline environment check, and nothing handles the "no display" outcome.

I want to move that decision into a separate `ChooseDisplay` step. It takes the environment and the arguments through `DisplayEnvironment::of(argc, argv)`, plus a way to ask whether an X server answers (`XServerAnswers`). It returns a `DisplayChoice` with a platform to put into QT_QPA_PLATFORM, a `usable()` verdict and a `problem` message. Injecting the X-server probe keeps the choice testable without a real display. When the choice is not usable, I start a QCoreApplication instead, which needs no desktop, and run the same `ParseRunOptions`. I expect that parser to handle `--help` and `--version` itself and exit, but that still needs a check. A parse error prints "Varrow: " plus the error and returns 2. Otherwise the display problem goes to stderr and the exit code is 1. The application name and version must be set in both paths for `--version` to report correctly, so that setup moves into a small shared helper.

Tests should pin down the choice logic. An explicit QT_QPA_PLATFORM should be left untouched. Wayland plus DISPLAY with an answering X server should give xcb. DISPLAY set but no server answering should not count as usable. No display at all should come back unusable with a message. The exit codes on the headless path are also worth checking.